The engraving tests need a compact way to write a score of many identical bars and to engrave it under a default test header (title "歌", tempo 88). Without that, long multi-bar scenarios such as system and page breaking mean verbose, duplicated setup in each test.

The sheet reader helper offers `reading`, which builds a ScoreReading from an explicit list of bars. A test that needs twenty identical bars has to spell each one out. Engraving also means calling `engraveScore` with a hand-made SheetHeader every time. The app-level sheet tests are also being narrowed to the live view, with printing and export moving elsewhere. So longer engraving scenarios probably want to live in the engrave tests and need cheap setup there.

I'll add `repeatedBars`. It builds one bar through `reading` rather than parsing events again, then copies it `count` times. Each copy's bar start and every event start are shifted by the running `units`, and `units` grows by one bar's length. A `count` of 0 gives an empty reading. The thin `engrave` wrapper gets a default header in the header file so tests can omit it. A test should check that the bar starts of the repeated reading are contiguous and that the total units equal count times one bar.